Zeroing a velocity on the axes an object may not move along (MoveX, MoveY, MoveZ) is written out separately for the launch arrow, the mouse throw and the scene-build launch. Each copy can drift from the others. All three should share one rule.

This file has a private helper, Restricted, in an anonymous namespace. It zeroes the x, y and z components of a vector when the object's MoveX, MoveY or MoveZ is false. SnappedLaunch applies it twice: once to the raw vector before converting it to speed, angle and azimuth, and again after rounding, because going back through ComponentsOf can bring small values back on a locked axis. TMouseGrab::ThrowVelocity repeats the same three if-statements inline. TSceneBuild::Launch does it again with ternaries on the table columns. So the same rule lives in three places.

I will move the helper next to TObjetoCena under a descriptive name, AlongAllowedAxes, as an inline function so every caller can use it. Then I drop the local copy here and call the shared one in both places. The throw code clamps to MaxThrowSpeed only after zeroing, so that order must stay. The build path will go through RowLaunch, which probably applies the same restriction; that needs a check. A test should show that SnappedLaunch never returns a nonzero component on a locked axis, even after rounding.